The end-to-end tests that check a label was printed exactly once are flaky. They count what the test printer has received before its threads have finished recording it. The agent, CUPS or the management server can report an outcome a moment before the printer or server side has noted it. So counts come up short, a dropped connection still looks open, a CUPS job is not yet completed, or a probe has not been counted. We want these tests to wait for the recorded state to settle before asserting, so that a pass or fail reflects the agent's behaviour and not thread timing.

In this file, `expectPrintedOnce` first waits for a closed connection carrying exactly the expected bytes. It then counts copies from `printer.snapshot().jobs()`. The wait and the count look at different things: the wait checks `connections` with an open flag, and the count checks jobs. Other tests skip the wait entirely and count right after the agent's result arrives. The printer runs on its own threads, so a connection that still has part of the label, or one that has not been noted yet, makes the count wrong either way. The same loop is copied into several other test files, which is why one shared helper on `RawTestPrinter` is the better fix.

The helper `copiesOf(bytes, atLeast, limit)` waits until no connection is open partway through these bytes. A connection counts as partway when it is open, not empty, and a prefix of the expected bytes. The helper also waits until the number of connections holding exactly those bytes reaches `atLeast`, and then returns the count. It counts connections, not jobs, and it does not fail by itself if the wait times out; the caller's EXPECT_EQ on the returned number catches that. I prefer this to a longer sleep or a polled "jobs().size() == n", because the size check passes while the last job is still arriving. Requiring "not partway" also catches a second copy that has started but not finished, which is the very thing these tests guard against. Where two copies are expected, as in the CUPS reload test, `atLeast` says so.

I use it in `expectPrintedOnce`, in the late-answer test in place of waiting on `jobs().size() == before + 1`, and as an extra copy check in the unreported-result test, the drain-on-stop test and the stop-bound test. Those last three keep their existing job-count assertions. In the late-answer test the helper then also needs the job-count check that follows it.

Some races in this file need different waits. The probe count can lag behind the write, so the probe assertion becomes a `waitFor` on `probes() >= 1`. In the reset test, the agent learns of the reset before the printer thread marks the job closed, so I wait until there are more jobs than `before` and the last one is no longer open. Only then do I check `dropped`. In the stall test, waiting for one job to appear is not enough; `waitForTheFirstJobToStall` states the real precondition.

The CUPS late-answer case also lists jobs too early. A job reaches state 9 only after its backend ends, which can be after the device already has the bytes. So I poll with `testing::eventually` for up to 20s until both BenchLate jobs are listed as completed. The existing asserts then run on that list and still report a clear message if it never settles.

Other test files get the same cleanup, plus two waits on the management side. That server records a request only after reading it, which can be after the agent or tray program gave up on the answer. Those tests wait for the request count to rise before reading the snapshot.

The tests still pin down the same behaviour: exactly one copy per job, with the bytes the printer got matching the reported byte count. The difference is that each check now waits for the recorded state to settle first.